The test helpers read and write files with the same open-read-or-write snippet copied into several places. This covers the data files in TestPlatform and IsolatedProgram, and the installedFile helpers in the startup and process-end tests, which load the packaged data files from the source tree. Each copy quietly ignores a failed open. I want one shared way for tests to read and write whole files, so a fix or stricter check is made once. The brace style of these helpers should also match the project's convention, with function braces on their own line.

Right now TestPlatform::writeDataFile opens dataFolder() + name with WriteOnly | Truncate and writes the bytes only if the open succeeds. readDataFile returns readAll() or an empty QByteArray. IsolatedProgram carries an identical pair, and two test files each define an installedFile that builds a path under TERVALO_SOURCE_DIR "/data/" and reads it the same way. That makes four copies of the same few lines. Any future change, such as reporting a failed open, would have to be made in every copy, and the copies could drift apart.

I'll put small helpers in a shared test support header and call them from each site. Those are writeFileBytes and readFileBytes for arbitrary paths, plus installedDataFile for the source-tree data folder. The callers keep their signatures, so tests using writeDataFile, readDataFile or installedFile need no edits. Folding installedFile away entirely is tempting, but keeping it as a thin wrapper that takes a const char * spares every call site a QLatin1String conversion. The behaviour should stay as it is: a missing file still reads as an empty array, and the write still truncates. The startup tests compare stored settings byte-for-byte, so any change there would show up as failures. Each file that now uses the helpers needs the new include. While I'm in these helpers I'm also moving function opening braces onto their own line to match the project style.

The existing tests already exercise both paths. StartupTest writes and reads settings through TestPlatform, and ProcessEndTest does the same through IsolatedProgram. If they pass unchanged, the helpers are equivalent. A direct check that reading a missing path yields an empty array would pin the edge case.